F2 ("dernier départ") should bring back the boxes of the last start that actually flew. Today, pressing "start" saves the boxes before the run's set-up checks them, so a start refused on a bad box overwrites the conditions of the last good start.

In MainWindow::click, a Start run calls saveConditions(form_.edit) before nav::press(handler) runs. So the boxes are written whatever happens next. When the set-up refuses a box, for example a comma in a number, the refused boxes still go to the conditions file. F2 then gives them back instead of the last good ones. The window cannot tell on its own whether set-up passed: an error string comes back, but it could also come from later in the run. I would rather get a clear signal from the host. I'll add a RunHost::runStarted() hook, called in RunInProgress once set-up succeeds. WindowHost counts these calls and exposes the total as runsStarted().

In click I copy form_.edit before the press, because the handler may change the boxes. After the press I save the copy only if the count went up. If the save fails I still set the "départ non enregistré dans …" note. The test should press a refused start first, then a start that flies, then another refused one. After each press it should check what F2 restores in a fresh window: nothing kept at first, then the flown boxes, and still the flown boxes after the last refusal.